When the app ends, or a new copy starts after one that quit without cleaning up, the original gamma ramps are put back and immediately dropped from the shared file of kept ramps. On an asynchronous back-end such as GNOME's, a write that was merely sent may never reach the compositor, so the original can be lost for good. The kept original should stay until a read confirms that it is back on the screen.

Results should also be returned as a status with a readable reason instead of Core Graphics numbers. Repeated read failures should be logged once, and CRTCs should be named the way the back-end names them.

Today `restoreColorSyncSettings` writes each CRTC's original and, if `writeRamp` returns ok and no other copy holds the CRTC, calls `originals.drop` at once. `restoreKeptRamps` is worse: it drops the entry before it even tries the write. For RandR an ok write means the ramp is on the CRTC. The Mutter back-end, though, queues D-Bus calls, and an ok there only means "sent". If GNOME never answers, or we quit before it does, the file no longer holds the original. Nothing can put it back later.

So I want "put back" to mean "seen back". I'll keep a map of CRTC to the original just written, and ask the method to `readRamp` those CRTCs. I'll also listen to a new `rampRead` signal from `GammaMethod`. When the ramp read matches the one put back, I settle that CRTC: I take the file lock, re-read the originals, and check whether another running copy still holds the CRTC. Then I release our hold, and drop the entry only if no other copy needs it.

The code suggests a simpler route: wait synchronously for every write before dropping. That would block the UI on a compositor that has stalled, which is exactly the case I'm guarding against. `readPutBack` has to run outside the file lock, because a method that reads at once may emit `rampRead` synchronously, and `settle` takes that same lock. The destructor calls `m_method->settle()` before disconnecting, so pending writes and their reads still arrive and can settle entries on the way out.

There are several edge cases to handle:
- A later write to a CRTC (the user applies a formula again) means the put-back ramp is no longer expected, so `writeRamp` removes it from the map.
- A compositor restart clears the map along with `m_originals`.
- A failed restore write now keeps both the original and our hold. The release moves into the size-mismatch and foreign-ramp branches, and after a write while another copy holds the CRTC.
- In `restoreKeptRamps`, only the wrong-size or unreadable case drops at once; successful writes go to the map, and `readLayout` reads them after restoring.

The same signal lets me clear a failure note. If a read shows the ramp we last wrote, the `m_failed` entry for that CRTC is over and the note changes.

For results, I'm replacing `resultCode` with `displayResult`, which returns a `DisplayResult` status plus a reason. The mapping is:
- unknownCrtc becomes noDisplay;
- wrongSize becomes noRamp;
- refused stays refused;
- gone becomes unavailable;
- stale now counts as ok, because the layout is being read again and the formula will be written then.

Callers that return "not connected" or a size mismatch get a real sentence. The header and the `Displays` interface change with this, and other implementations and callers of `setTransferFormula` and `resetTransferFormula` probably need the same update.

Several smaller fixes go in alongside:
- Write and read failures go through `logOnce`, so an animation doesn't flood the log with "could not read the gamma ramp".
- CRTC names come from `m_method->crtcName`, so Mutter's numbering shows up correctly.
- When a size is unusable because the method already reported a refusal, I call `m_method->askAgain` so the next user change retries.

Tests should pin down the following:
- With a method that never answers, the kept file still holds the original after restore and after destruction.
- A matching read drops the entry, while another running copy only gets released.
- A read with a different ramp settles nothing.
- A new write cancels the pending settle.
- A method that reads synchronously doesn't deadlock on the lock.
- The mapping of each status to a `DisplayResult`, including stale to ok.